Each table class repeats the same insert-and-store-id step, including the check that treats a non-positive return as failure, and the same "T_ID =" where clause. The file and folder tables should share one implementation so the failure check and the key filter cannot drift apart.

Today CFileTable::InsertFile calls InsertRecord and gets an int back. It returns 0 if that value is <= 0, because -1 is the layer's failure code and not an id. Otherwise it writes the id into file.m_nID and returns 1. UpdateFile builds a CADOFieldList by hand with AddInt(" T_ID = ", file.m_nID). The folder table repeats both steps with node in place of file, and UpdateLevel builds the same where clause a third time. That is easy to get subtly wrong: someone might test only for -1 and let 0 through as an id.

I'll put two helpers in a shared TableOps header under the kx namespace. StoreNewId(entity, rawId) writes the id and returns 1/0. WhereId(id) returns the filled field list. A template or overload is needed because the helper takes both CkxFile and CkxFSNode, probably keyed only on m_nID. The include path differs between the two callers ("TableOps.h" here, "table/TableOps.h" in the folder file), so I need to check which path the build resolves. Tests should pin down that an insert returning -1 or 0 leaves m_nID untouched and yields 0, that a positive id is stored and yields 1, and that an update still filters on T_ID.